Sometimes a modal dialog disappears without being closed properly, because the window system takes it away without sending a close. When that happens, QDialog::exec() never returns. The program keeps waiting on a window nobody can see and stops responding to the user. We need a way to show a dialog modally that always returns once the dialog is gone, however it went.

Today dialogs run through QDialog::exec(). That loop only ends through done(), or through the close box, which ends up calling done(). If the window system hides the window without a close event, exec() keeps spinning. The dialog is invisible, so the user has nothing left to click and the program looks hung. I want to stop depending on exec() ending itself. Instead I'll run my own QEventLoop with the DialogExec flag. An event filter on the dialog quits that loop on any QEvent::Hide. done() hides the dialog as well, so every exit path funnels into the Hide event. I'm not subclassing or patching each dialog, because a free function that takes a QDialog& works for all of them.

Edge cases:
- Before showing, I set the result to Rejected. A dialog that vanishes then counts as rejected.
- If the dialog's modality is NonModal, I promote it to ApplicationModal, matching what exec() does.
- The dialog might be hidden again immediately after show(), so I enter the loop only if isVisible().
- The dialog might be destroyed while the loop runs. I connect destroyed to quit, and a QPointer tells me it is gone. In that case I return Rejected without touching it. The watcher is parented to the dialog, so it dies along with it.
- Otherwise I delete the watcher and return result().

The new function needs declaring in the header. Call sites that use exec() still need a look to switch over. A test should check three things: hiding the dialog directly ends the call with Rejected; accept() returns Accepted; deleting the dialog mid-loop returns Rejected without crashing.